Test helpers that write pictures are duplicated. The widget test header has its own writePicture for BMP pictures of a solid colour with an optional left band. The app fixture keeps a private set of surface, save and fill helpers, plus hand-built code for the test font strip. Several widget tests also need a simple strip font of a given height, and each builds it separately. The goal is one shared place for writing test pictures and strips. Widget tests should be able to get a plain strip font of any height with one call.

Today the widget fixture header defines writePicture inline. It creates a 32-bit surface, fills it with the right colour, paints an optional band of leftWidth columns in the left colour, and saves it as BMP, asserting on failure. It pulls in StripSupport.h for strip writing. The app fixture does the same job again with plainSurface, savePicture and saveFilled. It also builds the font strip itself: white glyphs two columns wide on black, with one blank column before each of 94 glyphs. That is three copies of roughly the same SDL code. I want a single Pictures.h that offers writePicture, writeStrip and plainStrip, and every fixture should include it in place of StripSupport.h or its private helpers.

With those shared, the widget fixture can add a small makeStripFont(height). It writes a plain strip with black ink, which the helper's comment gives as on a white background, to a file whose name includes the height, then loads it through FontManager. Putting the height in the name matters. If I used one shared name, the font manager would probably hand back a cached font of the wrong height. If writing fails, it returns nullptr and does not assert, so callers can check. I also add stripInk(format) so that tests comparing pixels use the same ink colour as the strip. The text box and list box tests then include WidgetFixture.h to get these helpers.

I still need to check that the shared writePicture keeps the old signature and accepts the app fixture's int tuples. I also need to confirm that writeStrip's ink and background arguments match the old white-on-black app strip. A test should confirm that the fonts from makeStripFont have the requested height, and that two different heights give two different fonts.